Watching a replay from the results panel gives only bare playback. It has no pause, no frame stepping, no speed control and no on-screen bar, and the results panel manages its own path in and out of the viewer. Players want the same full replay viewer everywhere, with Escape still bringing back the ended level and its panel.

Today resultsWatchReplay snapshots game.world into overlays.worldBeforeWatch and loads the replay. It then sets watch.back to ResultsPanel, hides the overlay and calls startWatching. Escape then goes through backFromWatchingToResults, which restores the world, clears pendingClicks and hover, sets kPlaying and shows PlayOverlay::Results. That is a private copy of viewer entry and exit that the shared viewer cannot extend. The pacing loop now tracks paused, speed and stepsAsked, and playFrame draws a viewer bar while watching. So I am moving entry into a shared openReplayViewer(game, WatchReturn::ResultsPanel, title). The viewer should own saving and restoring the world and returning to the panel, so worldBeforeWatch and backFromWatchingToResults both go away.

loadReplayToWatch now resets back to Quit and fills in the title, so the ResultsPanel return has to be passed after loading. A failed load must still log a warning and leave the panel up. Tests should check three things. Escape restores the ended world with the Results overlay shown. A bad replay path keeps the panel. Pause holds the world still.